The Database class carries every domain query as a member function. Settings are read and written through get_setting and set_setting on the connection, and rounds, draws, rooms and game configs are handled the same way. The class has become a grab-bag, and every new query makes the core storage type bigger. We want the connection class to stay a narrow core of opening, locking, transactions and batches. Domain reads and writes should be free functions that take the database. Tests across the suite should use the new calls, and their behaviour should not change.

Today this test file reaches settings through members of the database object. Calls like db().set_setting("a", "1"), (*db)->set_setting(...) and db->get_setting("kept") are scattered through the open, batch and full-disk tests. These tests do not test settings as such. They use a settings row as a cheap probe: the open test writes one so the write-ahead files exist while the file modes are checked, and the batch and full-disk tests write and read settings to see what a transaction committed or dropped. The same member calls show up in other suites for round bets, draws, rooms, game configs and lottery lock leads. Database has grown into the home of every query.

The need is to shrink Database to its core. That core is open, with_lock, transaction, batch and the Locked handle with prepare and exec. The domain operations move into a store namespace as free functions that take the Database as their first argument. For settings that probably means a settings header under db/, which this file will now include. Elsewhere there are store::setting_bool, setting_i64, load_settings, save_settings, round_bets, find_draw, list_rooms, upsert_room and more. I'm keeping each function's name and return type and only moving where it lives, so call sites change mechanically: db().set_setting(k, v) becomes store::set_setting(db(), k, v). One other option is to keep thin member wrappers that forward to the free functions. That would leave two ways to make every call and would not shrink the class's interface, so I'm converting every caller instead.

Pointer forms need care. In the open test db is a Result holding something pointer-like, so the call becomes store::set_setting(**db, ...). In the FullDiskStore fixture db is held by pointer, so it is *db. In the DbTest fixture, db() probably hands back a reference, so it is passed straight in. Getting a dereference wrong fails to compile, which is fine, but I'll check each site.

The batch tests depend on set_setting joining an open batch and not committing on its own. One case is the "no operation stores on its own once the batch is gone" assertion after a ROLLBACK behind the batch's back. Another is the expectation that a write in a batch on a full disk succeeds inside and fails only at commit. So the free function has to go through the same transaction path the member used, and not open its own connection or lock. If store::set_setting wraps its write in db.transaction, the semantics carry over unchanged. The full-disk test still needs the error kind to be kDiskFull with the SQLite text "database or disk is full" kept in the message, so the free function must not rewrap errors.

The insert_probe helper stays as it is. insert_probe already writes through Locked::prepare and does not touch the members. Only probe changes, to store::get_setting(db, key).value(). Other suites make the same move in step: the settings test, the lottery setting commands and the missed-rounds test. One of them also picks up a game/round_rules include, probably because something it used came in through the old database header. I'll need to grep for any remaining member calls before removing them from Database.

No new test is needed, since behaviour is meant to be identical. The existing assertions pin it down: batches commit once and undo a failed operation alone, a thrown or lost batch stores nothing, a refused commit leaves "e" absent, and full-disk writes fail while reads of "kept" go on and writes resume once there is room again.